Several test files that drive kelvarine-batch each carry their own private copy of the same helper. It runs the program with -q and optionally captures its output. The copies go through the plain process runner rather than the shared batch runner, so any environment handling and timeout that the shared runner applies are skipped. The quiet invocation should live once in the shared test support and be used the same way everywhere.

Today each test file declares, in an anonymous namespace, an identical `batch` function. It prepends "-q" to the arguments and calls `run(program, ...)`, using a local `ignored` buffer when the caller passes no output pointer. The shared support code already has `runBatch`. That helper runs this build's kelvarine-batch with an environment overlay, merges output and errors into one buffer, and finishes with a 120000 ms limit. The per-file copies bypass it entirely and duplicate the same few lines in at least three test files. Any future change to how the quiet run works would have to be made everywhere.

I'll add `quietBatch(arguments, output = nullptr)` next to `runBatch` in the shared header, with a short comment. It prepends "-q" and calls `runBatch` with an empty environment map, so no variable is changed or removed. It keeps the same fallback to an ignored buffer when no output is asked for. I'm adding a new name rather than giving `runBatch` a default, because `runBatch` without -q is presumably still wanted by tests that inspect verbose output. In each test file I delete the local `batch` and switch the callers to `quietBatch`. The file-local `program` constant may become unused afterwards and still needs a look. The existing tests cover this: they should pass unchanged, with the same exit codes and the same captured logs in the `QVERIFY2` messages.